When the main window opens, presentations (sheets and transitions run by the shared animator) should start as wide and tall as the content view, not from a wrong or empty frame. The overview's count wording should also say "item" for one and "items" otherwise.

In loadView, ViewController builds its header box and labels without ever giving itself its scene size first. The shared animator probably reads the view's frame as its rectangle during loading, so it can capture a default or zero size. Only later does the content reach 1008×720, which makes presented screens animate from the wrong bounds. The fix I want is to call resize(viewSize) at the very top of loadView, before any child is built, so the frame is already correct when anything reads it. Patching the animator's rectangle afterwards, or resizing the animator separately, would leave two sources of truth that could drift apart.

The MainWindow load test already checks that the content is 1008×720. I will extend it so the animator's rectangle has that same size. That needs the CustomAnimator header. I will also pin the count wording: localizedText for IDS_BGX_44 gives "item" and IDS_BGX_43 gives "items". This needs the PresentationSlots and TextTable headers, and whether those entries already exist in the text table still needs a look.